Plain lines are still found one byte at a time even when the chunk masks are already loaded. Lines that end in LF or CR LF and hold no other CR and no 0x1A could be found far more cheaply from the masks. I want a way to learn, from the start of a line, where the following lines in the loaded window end. It should also tell how far that run of plain lines goes, so the fast output paths can take many lines at once. Anything that is not plain still goes to the byte-by-byte code.

Today BlockClasses keeps a window of kWindow chunks plus one more. The extra chunk means the 64 bytes starting at any byte of a loaded chunk are always known, and its masks are 0 past the block's end. I want to find line ends from the masks: take each LF bit in turn and check that the line's CR and 0x1A bits allow nothing but a CR right before the LF. Doing that with straight reads of 128 bits from a line's start needs one more chunk of slack. So I grow the window to kWindow + 2 and keep the last slot at masks of 0. A read that starts in the last loaded chunk can then run past it without guarding. The code that loads the window still needs a look, to make sure it zeroes that slot every time.

The index is a LineEndIndex. It holds a base pointer, a count of line ends, and a plainToEnd flag saying whether plain lines reach the end of the loaded masks. It also has an array of 32-bit offsets, one per LF, sized kWindow * 64 plus kSlack. The writer can then store a couple of entries past the last without checking, and those are not counted. IndexLineEnds loads the window from p's chunk when the window does not hold that chunk and the two after it. It stops at the first line that is not plain, or at a line that does not end inside the loaded chunks.

Elsewhere the Output struct becomes BlockOutput, probably so the name stays clear next to the new types. Tests should pin down three things. First, lines that cross chunk edges and the last loaded chunk. Second, a CR not followed by LF, and a 0x1A, each of which must end the index. Third, a block end inside the window, with plainToEnd set only when nothing but plain lines remain.